The GPWS take-off phase stays active through a whole circuit flown below 1300 ft. After a take-off, if the aircraft turns onto an approach without ever climbing above 1300 ft, it is still treated as taking off. The approach should end the take-off phase, and a later climb-out should start it again, so that take-off and approach alerting each apply at the right time.

Today `UpdateTakeoffPhase` sets phase 1 when it is 0 and the aircraft is between 30 and 1300 ft radio height climbing faster than 300 ft/min. It moves to phase 2 above 1300 ft, and back to 0 only on the ground more than 15 s after init. A circuit that stays below 1300 ft never meets either exit, so phase 1 lasts through the approach. Descent alone is a poor signal because a brief sink just after lift-off would end the phase. The configuration is clearer. Flaps 25 and 30 are landing-only settings, and with the gear down as well the aircraft is on an approach. Gear alone would not do, because the gear is still down right after rotation. So I treat gear down together with flap angle at or above a threshold between 20 and 25 as configured to land. That state ends phase 1 and also blocks phase 1 from starting again. Phase 2 is left alone.

The test gains a flap column. After the existing steps reach phase 1, a step at 900 ft, −500 ft/min with flaps 30 should give 0. A step climbing at 100 ft with flaps 20 should give 1 again. Flaps 20 must stay below the threshold in every earlier step. I still need to check that the fixture leaves the gear down, or the landing step won't trip.